When a user stops a record export, the result is inconsistent. A stop before any rows are scanned reports no file path, while a stop later reports one. A stop requested at the final progress step is ignored, and the new file is committed anyway. Stopping at any point should report the same stopped result with the export's path, and should leave any earlier file untouched.

In `write`, a stop can be requested through the progress callback at three points. The initial `progress(0, total)` call returns a Stopped outcome with an empty path. A stop during the `trm_Scan` callback sets `stopped`, and the code returns Stopped with `RecordExport::PathOf(request)`. The closing `progress(total, total)` call has its return value discarded, so a stop there falls through to `file.commit()` and `SyncFolder`, and the export reports Written. Commit probably replaces whatever file was at that path, so the user loses the earlier file even though they asked to stop. The cause is that each exit builds its own outcome, and the last callback's answer is never checked.

I'll compute the path once, right after the name check, and build a single stopped outcome from it. All three stop points return that same outcome, and the Written result reuses the path. I'll fold the final progress check into the `stopped` test, so it runs before commit. The write-failure and store-failure checks still come first, so errors keep priority over a stop. Tests should cover three cases: a stop at 0 reports the path, a stop at total reports Stopped, and in that last case a file already at the path stays unchanged. A normal run should still report Written with the row count.